When a member is swiped or looked up, the member panel shows category, points, purchase count and total, but not the card's stored-value balance. Staff have to go elsewhere to see how much money is left on the card. The balance should appear in the member panel in yuan, with two decimals, for example "0.00元" for a card with no balance. The top-up screen already shows the balance in its own place and should not show it twice.

MemberPanel builds its labels from PanelOptions. Each optional group, such as statistics or referrer, gets its labels only when its flag is set. load() fills whatever labels exist, and clearLabels() walks a fixed list and skips the null ones. Nothing reads the stored-value balance here. The storedvalue module already has balance(dm, card), which returns fen, and formatFen, so I can reuse them rather than writing another query against 储值余额. I'll add a storedValue option that defaults to true and a nullable m_balance label named "Label42", placed with captioned at row 5, column 2. load() sets the label to formatFen(balance) plus "元", and clearLabels() clears it with the rest.

The top-up screen shows the balance below the panel and updates it after a top-up. Its options builder should turn storedValue off so that a stale copy does not sit next to the live one. Other panels may want the option switched off too, which still needs a check. A card with no 储值余额 row should probably come out as 0. The test should pin this down: in the member query, card 3001 with 12345 fen shows "123.45元" on Label42, and card 3002 with no row shows "0.00元".